The exam window's text-drag test covers only drags that leave the view as soon as the button goes down, with the first move up, down, left or right. A candidate who presses on a word and holds the mouse still before dragging is never exercised. That path can take a different route through Qt's drag start, so regressions there would go unnoticed. The test should also cover a press held still past the drag's start time and then moved out upwards. Every existing guarantee must still hold for it: one drag per press, the release ends it, no further clicks type into the response field, and the time-up box still accepts OK.

The exam-view test loops over the four TFirstMove directions and, for each, over resting or not and three drop targets. The shared helper DragText works out a first point outside the viewport for each direction and schedules its moves, then sends that first move synchronously. No case pauses before leaving the view. Qt treats a press held past startDragTime as a drag start even without movement, so a long press takes a different route into the text edit's drag code. I add a Held member to TFirstMove. Its first point is the same as Up, 30 pixels above the view. The helper then gets one extra scheduled move to firstGlobal, delayed by startDragTime plus 150 ms. In that case it skips the immediate synchronous move, so the button really stays still until then. Adding an enum member keeps the existing direction geometry and step sequence in one place. A separate helper would copy all of it.

In this file, the moves and moveNames arrays each gain a fifth entry, described as "held still, then up". The loop bound goes from 4 to 5 so that the trace names stay lined up. The header comment should mention the held press. The designer-window drag test shares the helper and needs the same extension. Every assertion stays unchanged for the new case: exactly one drag per press, the drag's return ends the press, nothing runs after the release, later clicks type nothing, and the OK click is taken.